Loading a database file is slower than it needs to be. Text is checked for ASCII one byte at a time, which adds up over megabytes of record text. Callers that only want to know whether stored text is already UTF-8 also have no way to ask without asking for a conversion. That check should be fast, and it should be possible to ask it on its own.

Right now IsAscii walks the string one char at a time and returns as soon as a byte is 0x80 or above. The early exit is a branch on every byte, so the compiler keeps it scalar, and a whole record text goes through StoredTextToUtf8 and its buffer overload. I'll OR blocks of 64 bytes into one accumulator with no branch inside the block, test the top bit once per block, and finish the tail of fewer than 64 bytes byte by byte. Text with no non-ASCII byte, probably the common case, then runs as vector code. Non-ASCII text in a full block only exits at the end of that block, which is cheap. Going through unsigned char pointers keeps the comparison the same as the current cast.

Some callers only want to know whether stored text is already UTF-8, so I'll add StoredTextIsUtf8. It uses the same condition as the conversion functions: there is no ToUtf8 codec, or the text is ASCII. Tests should cover lengths around 64 and a high byte in each position, both inside a block and in the tail.